The time stretcher measures how alike each frame is to the one before it one channel after another, on a single thread, and keeps those results per slot. The fade between successive frames should run per channel in parallel, with output that sounds the same.

Right now ComputeBatch fills `correlation_`, a kSlots × channels table, in a serial loop over channels after the parallel resynthesis. The crossfade that consumes it probably runs later, per sample, on the output path. I want each channel's fades done right after the frames exist, in place, and run across channels through Parallel. That lets the stored correlations go. A per-hop table of the older frame's weight, falling from 1 down to 1 / H, can stand in for recomputing q each time.

Within a channel the frames have to be faded in order, not run in parallel per frame. The fade rewrites only the newer frame's first heard half, [half − hop, half). The older frame is read one hop further on, which is a region the fade never rewrites. The first frame after a reset still must not be faded. Tests should confirm that the output matches the previous fade for steady tones, for noise and for several channels, and that the result is clamped to peak_bound.